Lazy lexing should answer fold questions exactly as lexing the whole text at once does, but it breaks down at the edges of its lexing chunks. When a first read such as a fold parent, folder marker or last child lands near a chunk's end, the answer can depend on levels not yet lexed. A fold contracted right after a fresh load must hide everything it covers, including lines past the lexed part. Separately, inserting text ending in CR just before an existing LF should make one CRLF line end, not two.

Today the lazy-versus-eager test loads a plain block of 12000 lines and then does random edits, comparing styles and fold levels. Nothing puts a fold across the end of a lexing chunk, so the cases that go wrong are never exercised. A Sub that opens in one chunk and closes in the next makes a fold query's answer depend on lines past the lexed region. The likely cause is that queries like FoldParent, FolderMarker, LastChild and fold contraction read only what has been lexed so far, instead of lexing far enough to reach the lines their answer depends on.

I would rather have the queries lex on demand up to the lines they need than lex the whole document on load, since that would defeat lazy lexing. The test builds text with Subs straddling the first two 4096-line chunk ends, and a short Sub at the very top. It then checks four things. ToggleFold(4090) on a fresh load must hide line 4100. FoldParent(1) must be 0. FolderMarker(4095) and LastChild(8186) must match the eager editor's answers. These are the first reads after the load, so nothing else has lexed past those edges yet. After that the random edits and the full comparison still run unchanged.

The CRLF case is a separate edge. Inserting "abc\r" at offset 1 of "x\ny" puts the CR directly before the existing LF. The line index has to merge the two into one line end, giving 2 lines rather than counting the CR as its own line end. The insertion path's line-end bookkeeping probably needs a look at exactly that boundary.